If a run is killed just after the service takes an upload, the next run asks the service whether that upload went through. Between the question and the answer, the subfolder holding the file can be moved out of the synch's folder. When that happens, the run must not write into the moved folder. That means no new journal line and no content list there. It should log one error naming the folder as no longer where the synch found it, and end with status 1. Today nothing pins this down, so the moved-away folder risks being written into.

A killed upload is already covered. The killed-upload test holds the service right after it accepts a POST to api/rest/Document, kills the run, and checks that the next run sends nothing twice. What is not covered is the second run settling that upload while the folder holding the file moves away. During the settling, the run lists the synch's folder, then sub, then fetches b.txt's revisions. If sub has moved out by the time the revisions arrive, anything the run writes next lands in a folder outside the synch. That would be a journal line recording the upload, or the `.property` content list. The rule in the edges tests is that a folder moved away is left alone, and settling probably needs to follow the same rule.

I'll add a test, settledInAFolderMovedAway, to the killed-upload suite. It reuses the "kill" gate from the existing test. It then opens a second gate, "move", on GET requests to api/rest/Document with skip 2, placed before the request. The comment in the test names what is skipped and what is held: the two listings are skipped, and b.txt's revisions are held. While the run waits there, I move sub into a QTemporaryDir. I also read its `.property.journal` at that moment and confirm it already mentions b.txt from the killed run. Moving to a temporary dir rather than renaming inside the synch folder keeps the folder fully outside the synch, so the run can't later pick it up as a different local folder.

The test checks four things. The exit code is 1. The journal bytes in the moved folder are identical to what the killed run left. No `.property` exists in the moved folder. The log has the line "ERROR | Local Folder" with the old sub path quoted, followed by "is no longer where the synch found it". Comparing the whole journal byte for byte, rather than only searching it, catches even a harmless-looking rewrite.

The settling code itself probably needs a check that the folder is still where it was, made after the service's answer and before the journal is touched. It should then report the folder and mark the run as failed, matching the edges tests that cover the same move during plain uploads and downloads. That code path still needs a look.